Every caller that talks to the device builds its own raw byte payload and picks the command code by hand: register write, TCXO correction, LED blink, serial number, and the rest. The layout of each command lives in many places and can drift between the GUI and the hardware test client. Each command's wire format should be defined once and used by all senders, so a layout change is made in one spot.

Today WriteRegister_Click validates REG and DATA and then packs {*reg, *data} into a local array, which goes to link_.SendCommand along with command::kRegisterWrite. DeviceLink::SendCommand copies the payload into report[2] onward, sets report[1] to the code, and fails if the payload plus two bytes do not fit. The same handwork appears in the output, correction, poll and HIL handlers, and the HIL client even uses its own local Command struct. I want one protocol module that builds a described command for each operation, and a link that encodes it into the feature report and sends it.

This handler changes in two ways. It includes protocol/commands.h, and it calls RegisterWriteCommand(*reg, *data) in place of building the array. The guards kNeedsDetected | kNeedsConfigLoaded stay as they are. A test should pin the encoded register-write report to the same bytes as before: the code at index 1, then reg, then data. The HIL client's RegisterWriteCommand(136, 0x40) case covers the same thing end to end.